The test suites for the details editors and the product images dialog each carry their own copy of the same "show modal, run steps while open, close if still open, check it was shown once" helper. The copies have already drifted in comments and wording. One shared helper should drive a modal visit so that these tests stay consistent and are easier to extend.

Today TransProdImagesTest::Open builds a DialogScript on Form() with a reject fallback. It queues a step that runs inside, records whether the form is still visible, and rejects it if so. It then calls QZShowModal(productId, mode) and fails the test if Shows() is not 1. OwnerDetailsTest and ProductDetailsTest repeat this nearly word for word. Only their failure message ("editor" against "dialog"), their comments and OwnerDetailsTest's use of OwnerDetailsForm in place of Form() differ. I want one ModalVisit helper in tests/support that takes the dialog, a callable that shows it modally, and the inside steps, and returns whether it stayed open.

Passing a show callable, not productId and mode, keeps the helper free of any dialog type. So the images dialog and the QZDetailsEditor-based editors can share it. EditorsScene then wraps it with Open and Save for editors that save through BitBtn2. Here Open no longer touches instance state, so it can become static, and it captures productId and mode by value. A test should still pin down that a dialog shown more than once, or never shown, fails, and that a form left open gets rejected.